The benchmark figures are hard to interpret. Every benchmark divides its time by one memcpy of the frame's raw bytes, and that memcpy is timed before the loop rather than alongside it. A busy machine therefore skews the ratio. The raw-frame size is also the wrong yardstick for operations that write a bitmap or a host array of a different size. Results should be compared with baselines that run under the same conditions and that match what each operation actually produces: a copy of the bytes written, the unavoidable cost of building the returned host array, and libyuv's nearest equivalent where the build has it.

Today the helper `runAgainstMemcpy` takes a single byte count, usually `f.bytes()`, meaning the frame's raw size. It calls `memcpyNanoseconds` once up front, which keeps the best of seven batches of about 5 ms each. It then runs the operation in the benchmark loop and reports `x_memcpy` as time per call divided by that one figure. Two things are wrong with this. The baseline is a best-case number taken at a different moment from the operation, so if the machine is loaded during the loop, the ratio absorbs the noise in one direction only. The byte count is also the input size, not the output size. A 24-bit bitmap or a three-band host array from an 8-bit mono frame writes several times more than the raw frame, so an `x_memcpy` of 3 for such an operation can be perfectly good, and nothing in the output says so.

I want each baseline to run inside the same iteration as the operation. I'll time the operation with `steady_clock` myself, then call `PauseTiming` and run each baseline once, timing each one separately. All ratios become ratios of summed times. Whatever the machine is doing then falls on the operation and its baselines alike. I considered keeping the separate best-of-batches measurement and simply changing the byte count. That fixes the size mismatch but not the drift, so interleaving is the better route. The cost is that pausing adds overhead per iteration and stretches wall time for small frames. That is acceptable, since the reported times are my own measurements of the operation and not the framework's.

A plain memcpy also undersells host arrays, because allocating the array and freeing it are costs nothing can avoid. So I'll add a floor baseline: `haCreateNumericArray` of the result's shape and class, a memcpy of that many bytes into it, and `haFree`. A third, optional baseline is a callable for libyuv's nearest operation, reported as `x_libyuv` when present. These three baselines go into a small `Baselines` struct, with empty members meaning "skip". The source buffer for the copies is sized as the larger of the memcpy bytes and the floor bytes, so a single random buffer serves both. Bytes per sample come from the class: 2 for `haUint16Class`, otherwise 1. Throughput is set from the memcpy byte count, which is zero for a baseline set that has no memcpy entry. I'll also report `us` and the per-baseline microseconds so that absolute times stay visible.

`BenchFrame` needs to remember its width and height for this. It should offer `hostArrayBaselines(bands, sampleBytes)`, which sets the floor shape to height × width × bands and uses the same byte count for the memcpy, and `bitmapBaselines()`, which sizes the memcpy from `getBitmapSize()`. It should also offer a `fillBitmap()` factory whose pixel buffer is allocated once and held by a shared pointer, so the closure can be copied into a `std::function`. I'll keep `runAgainstMemcpy` as a thin wrapper for copy benchmarks, where the raw size really is what gets written.

The callers need updating. The mono benchmarks should pass host-array baselines with the right band count and sample width, with three bands for the RGB and YUV conversions. The fill-bitmap benchmarks should use bitmap baselines. The YUV benchmarks, when built with `ZFK_HAVE_LIBYUV`, can supply peers: YUY2 and UYVY go through ARGB row by row into a bottom-up 24-bit bitmap, and YV12 and I420 go through `I420ToRGB24` with a negative height. Now that the util header brings in `<functional>` and `ha.h`, any stray includes and unused `makeFrameTypeCode` usings can go.

The things to check are these. The floor shape's byte count must match what the real `getNativeHostArray` and `getHostArray` allocate, or `x_floor` is meaningless. 16-bit classes must be counted as two bytes. Counters for baselines that were not measured must be absent rather than zero or a division by zero. The peer lambdas' captured pointers have to outlive the loop, which they do, because the `BenchFrame` is alive for the whole run.